The ICY streaming tests only run when someone sets an environment variable pointing at the helper scripts, so they are silently skipped in normal builds. They should find the scripts on their own whenever icecast2 and ezstream are installed. The exported values from the start script also need to be read correctly when they contain shell-escaped characters.

Right now IcyServer reads TAVORA_ICY_SCRIPTS from the environment and returns early if it is unset or if the icecast2/ezstream check fails, so in a plain build nothing runs. I want the scripts directory to come from a compile-time define, TAVORA_ICY_SCRIPTS_DIR, which the build system still has to provide, probably next to where the test target is declared. With that, only the tool check gates the server. I also wrap the check in a subshell with parentheses so the && chain is grouped as one command, whatever MediaFolder::Run appends after it.

The parsing of the "export NAME=value" lines currently strips trailing newlines and quote characters from both ends. That breaks once the start script prints values with printf %q, which escapes characters with backslashes instead of wrapping them in quotes. So I walk the value, stop at a newline, and when I see a backslash with another character after it, I keep that next character. A backslash right before the newline is dropped and the newline kept; only a backslash at the very end of the line stays literal. A test should check that ICY_MP3_URL comes through unchanged even when it contains characters that %q escapes.